The test helper `v` in the expression tests dereferences the result of `eval::calcular` without checking it. If a test's input text fails to evaluate, the test reads an absent value and behaves unpredictably instead of failing clearly. A text that does not evaluate should stop the test at once and report which text it was. One definition case also uses an expression that is not a valid dimensional subtraction and needs fixing.

Today `v` returns `*eval::calcular(texto, eval::SinVariables{})` directly. When the calculation fails, that dereference reads an absent value, which is undefined behaviour rather than a test failure. Such a failure is a fault in the test itself, not in the code under test. I want it reported with the offending text and then execution halted. I record it with `ADD_FAILURE()` naming the text, then call `std::abort()`, which needs `<cstdlib>`. I avoid an ASSERT macro because those only work in functions returning void, and `v` returns a `Valor`. Returning some default value would let the test carry on comparing against nonsense, so aborting is the clearer choice.

Alongside this, the case `"0 - 3 m"` in `Definir.UserUnitsAndTheirChecks` subtracts a length from a bare number. That is probably a dimension mismatch, so it fails for the wrong reason and never reaches the "una unidad tiene que valer más que cero" check. I rewrite it as `"0 m - 3 m"`, a negative length, so that it exercises the positivity check it is meant to test.